Printed and PDF map pages always come out in the default portrait orientation, even when the map window's picture is wider than high, so the page does not show what the window shows. The page should follow the picture's shape, and the printed-page screenshot helper should run a truly display-less print.

The screenshot helper, printedPage, runs the program's command-line print with the command prefixed by env -u DISPLAY, so the run has no X display. It also needs to clear QT_QPA_PLATFORM, because a value inherited from the test environment would survive and choose the Qt platform for that run. The run would then not be the bare headless case that a user sees when printing from a shell. I want the pages this helper saves to come from that same path. That matters more now, because the map page's layout is about to depend on the live picture and no longer on the primary screen's DPI.

The fix is to unset both variables in the same env prefix and to leave the rest of the command alone. The status-zero assertion should still pass, with the program's output shown on failure. The map PDF tests separately need to confirm that the heading line is still found once the page can be landscape.